Bold text in faces that have no bold style of their own, such as the MS Mincho/Gothic and IPA faces, only shows bold at small sizes. In high-resolution bitmap exports and in PDF output, headings set to bold come out regular. Bold needs to look equally bold at every resolution and in PDF. PDF text must stay searchable, and the measured width of bold text must not change, so existing layouts keep their spacing.

Right now baseFont sets QFont::Bold whenever font.bold is true and leaves Qt to find a bold face. When the family has none, Qt emboldens the glyphs synthetically, but only inside its glyph cache. Large glyphs, outline paths and PDF text skip that cache, so they come out regular. That is why bold disappears at 300–600 dpi and in exported PDFs. So I first check whether the family really has a bold face: hasBoldFace asks QFontDatabase for any style whose weight is at least DemiBold. Only then do I request Bold. Otherwise the font is drawn regular, and boldStrokeWidth gives a pen of one twenty-fourth of the pixel size, the same amount FreeType uses to embolden. Stroking the outlines keeps PDF text as text, which rasterising it would not.

I don't widen the advances. The bold extent stays the same as the plain one, and the tests compare the two. The stroke is only for drawing. FontCache::Entry has to carry boldStroke, and a drawTextInk helper has to stroke when the width is nonzero. Every text path, including paintText and the PDF writer, probably needs to go through it, and I still have to check each one. Tests should cover three things. The ink ratio of bold to regular should be similar from 10 pt at 72 dpi up to 48 pt at 600 dpi, with the extent unchanged. Bold PDF headings should be visibly darker. pdftotext should still read "2027" and "5".